When the program leaves rows dirty just after the presentation thread has copied the screen, the resting thread wakes and takes a turn of the screen lock at once. The copy interval has not passed yet, so that turn can copy nothing. It holds up the program for no gain. The thread should treat a wake that comes before the interval as a reason to keep resting until the copy is due, and then take one turn that copies the rows.

The presentation thread rests while nothing is dirty. When the program unlocks with rows dirty, `noteProgramUnlock` wakes it. A first change after a quiet period is copied straight away, and that should stay so. The problem is a second change arriving at the same virtual moment. The thread probably loops straight back into a dispatch, taking the screen lock before the interval since the last copy has run out. The copy is rate limited, so that turn dispatches and copies nothing.

I want the wake path to check how long it has been since the last copy first. If the interval has not elapsed, the thread should go back to rest for the time that remains rather than taking a turn. An alternative is to dispatch anyway and let the copy step decline. That still takes the lock and counts a dispatch, which is the cost I want to avoid. I need to look at how the rest duration is computed so that a rest of exactly the remaining time is passed to the rest hook. I also need to check that a rest ending by its time, with rows still dirty, then proceeds to dispatch.

The test drives this with `FakeWindow`'s virtual clock. After the first copy there are two dispatches and two rests. A second immediate change should produce a third rest of 10 ms with dispatches still at two. Advancing `virtualNow` by 10 ms and waking then gives exactly one more dispatch and a second copy, followed by a fourth rest. `stop` should still return false.